The screenshot tool does not notice when a window, dialog or popup menu never appears on screen. It keeps going and saves an image of whatever is there, which can be blank or stale, and reports nothing. A window that fails to show should be treated as a failure and reported clearly, so that bad screenshots are not quietly produced.

Today every place that shows something to capture calls QTest::qWaitForWindowExposed and throws away its boolean result. That covers the main window in main, the splash in ShootSplash, the modal dialog inside the WhenModal timer callback, and the menu in ShootPopupMenu. The call returns false when its timeout runs out before the window is exposed. That can happen on a headless or slow display. The code then moves the mouse, calls Settle and saves a capture of something that is not actually on screen. The result is a misleading image, not an error.

The file already has a Missing helper for reporting things that are absent. So I check each return value and call Missing("a window did not come on screen") when it is false. That is better than inventing a new reporting path or adding a longer timeout. I still need to confirm what Missing does: whether it aborts or only records the problem. If it returns, the callbacks go on to Save anyway. A good test is to run the tool where exposure fails and confirm that the message appears for each of these four call sites.